The firmware sender has two places that drain late answers from a device line with the same bounded quiet-wait loop: after an image's last record, and when finishing a round. Keeping both copies in step is error-prone. Behaviour, logging and give-up handling should stay exactly as they are.

Today SettleLine and ReadRestOfRound each compute a deadline of lateAnswerQuietMs plus drainLimitMs and then loop. Each pass calls ReadAnswer with the smaller of the quiet wait and the time left. The loop stops on STOPPED, on NO_ANSWER, or when the deadline runs out. SettleLine loops unconditionally and counts every answer as late. ReadRestOfRound loops while answered < copies or round.others > 0, and when the time is up it logs the record_address and sets round.gaveUp. Only the loop condition, what happens to each answer, and the reaction to each way out differ between the two.

I'll move the loop into one private helper. It takes a "more" predicate and a "take" callback and returns which exit happened: Done, Quiet, NeverQuiet or Stopped. Each caller keeps its own logging and bookkeeping. Using std::function needs <functional> in this header. Returning an outcome enum is better than passing logging hooks into the helper, because both callers react differently to a line that never goes quiet. SettleLine still adds one to lateAnswers on NeverQuiet, and both callers still return false on Stopped. Tests should cover a line that goes quiet, a chatty line that hits the limit (SettleLine still counts the extra one, and the round is marked given up), a stop partway through, and a round that ends because the predicate no longer holds.